Switching between the Russian and English keyboard layouts only works under X11, where it locks an XKB group. A Windows build of the client cannot change the layout at all, so the indicator shows a layout that is not actually in use. Windows should really switch the thread's active layout, the way Linux does.

Today the header describes one platform. The seam's default action is the XKB group lock: it locks the group named Russian for 1049 or English for 1033 when the keymap has one, and otherwise does nothing. On Windows there is no switch at all. LayoutName already produces the Windows-style hexadecimal name ("00000419" for 1049), so loading that layout with LoadKeyboardLayoutW and KLF_ACTIVATE, then ActivateKeyboardLayout, is the natural route.

The seam should stay, so the tests can still replace the switch. Its default becomes a plain per-platform ActivateLayout, with the Linux and Windows bodies kept in separate source files, following the split I am making for the single-instance lock and screens. The result of the switch is ignored, as before, and the indicator still shows the requested layout. I also want ActiveLanguage so a Windows test can check which layout is actually active. Linux has no equivalent, so it returns 0 there. The build files need both new sources added. Tests should cover lastRequested, the LayoutName formatting and the seam default.